The updater and the app entry point each carry their own copy of code that reads /proc/self/cmdline and splits it on NUL bytes. Reading our own command line should live in one place, with the same parsing for both callers, so the two cannot drift apart.

In the updater, started() builds a static Started record once. It takes exe from read_symlink on /proc/self/exe. It takes args by opening /proc/self/cmdline with an ifstream, slurping it through istreambuf_iterator, and cutting the text at every '\0'. process_arguments() in the entry point repeats that loop almost line for line. The proctable module already reads /proc files through read_small_file. It is the natural owner, so I am giving it an own_arguments() function that reuses the same splitting loop and declaring it in proctable.hpp. started() then just assigns out.args from it. That lets me drop the <fstream> and <iterator> includes here and pull in the proctable header.

The behaviour should not change. If the read fails, own_arguments falls back to an empty string and returns no arguments, much as an unreadable ifstream left the old loop with nothing. A trailing NUL still produces no empty last element, because the loop stops once start reaches the string size. While I am in proctable, I am also switching read_small_file to fs::read_file. A test should check that the first argument is the program name and that the whole list equals what main received.